The source tree has no single enforced layout. The formatting in the music playback code, the picture-file tools and the tests was done by hand. Wrapped string literals, chained `.arg()` calls, queued `invokeMethod` calls, access specifiers and long test expressions each follow a different style, and some lines run long. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree should match the project's formatter settings exactly, so a formatter check reports nothing. Program behaviour, message texts and tests must not change.

Right now the background-music code wraps its strings by hand. The missing-soundfont message in `ThrowNoSoundFont` starts on the same line as `const QString text = QStringLiteral(`, so the first literal line comes close to the width the other files seem to use. The queued calls to `OnSongEnd` and `OnSynthReady` each sit on one long line, and the `else if (!m_soundFontLoaded)` branch keeps its throw on the same line. Elsewhere the style is just as uneven. Some `public:`/`private:` labels are indented by one space, one `QMetaObject::invokeMethod` is wrapped differently from others, and several `.arg()` chains are broken at arbitrary points. A lambda body in the handler test hangs far to the right. No single rule produced this, so each new edit drifts further.

I want to run the formatter over the whole tree and accept what it gives, rather than touch up lines by hand. Tidying by hand would leave the next run of the tool disagreeing again. I do expect some results that look a little odd. For a lambda passed as a middle argument, the formatter breaks right after `invokeMethod(` and puts the object, lambda and connection type on the next line. I'll accept that rather than wrap the calls in formatter-off markers, because consistency is the whole point. Access specifiers will move to column zero, which probably reflects the configured access-modifier offset.

The change must stay purely about whitespace and line breaks. The Czech message text in `ThrowNoSoundFont` is two adjacent literals joined at compile time, so moving them onto new lines leaves the string the same. I still need to check that no space at a literal boundary is lost. The comment about MIDI ports that sits before the `else if` has to stay attached to that branch. Splitting the throw onto its own line does not change which `if` the `else` belongs to. The other files that get reformatted need the same check, especially the multi-line initializer list in the mail arguments and the ternary in the window test.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that includes the queued-call and handler tests whose layout also moves. The real check is that a dry run of the formatter with errors enabled reports no differences across the tree. Ideally that check then runs routinely, so the layout cannot drift again.